The single-instance guard and the second-copy exit reach the program path and the pause through a process-wide installed platform context. Tests must install a global context to touch them. These pieces should instead take the program file and clock they use, so their dependencies are explicit and doubles can be passed directly.

Today SingleInstanceGuard's constructor names its mutex from settings::ProgramPath(). EndAsSecondCopy dispatches the waiting messages, then waits kSecondCopyLingerMs through platform::Pause and posts the quit. Both rely on the global CurrentContext machinery, which is going away. The platform Context becomes a plain struct of references that the entry points build once and hand down, and ScopedContext and the Current* accessors disappear. So the guard takes a platform::ProgramFile& and reads program.FullPath(). EndAsSecondCopy takes a platform::Clock& and calls clock.Pause. I could have passed the whole Context, but each layer should take only the parts it uses. The header now includes platform/context.h for these types.

Callers follow. ShellWindowSet keeps a Clock& to forward. Application takes the Context, and ShellController gets a Platform bundle. The path failure still falls back to running as the only copy. Tests should cover three things: a throwing FullPath leaves the copy running alone, the mutex name comes from the program double's path, and the second-copy exit pauses on the given clock for kSecondCopyLingerMs before quitting.